The public C header only points readers at "docs/" in general, so someone reading a declaration cannot tell which document or section describes it. The header should name the specific guide and reference documents. It should also point the notification callback type and the client record struct to their relevant sections, so integrators can find the details without searching.

Today the header's opening comment says to see docs/ for the user guide and the function reference, with no file names. KAVRO_NOTIFY is a bare typedef with no comment at all. The KAVRO_CLIENT_RECORD comment only says that the host fills it in, passes it to KAVRO_ClientStart, and that it is 300 bytes with a fixed layout. A host author who needs to know the threading rules for the callback, or the meaning of the record fields, has to dig through the docs directory. I am keeping this to comment text only. I am naming docs/guide.md and docs/reference.md, and adding anchors for the notifications and clients sections.

I am also noting in the callback comment that it runs on the library's dispatcher thread. That is the one fact a host most needs up front, and it goes before the link. I need to check that docs/guide.md and docs/reference.md exist under those names and that the #notifications and #clients headings produce those anchors. If they don't, the docs may need renaming or new headings. Nothing in the declarations changes, so there is no behaviour to test. A docs link check that resolves the anchors would be the useful safeguard.